Simulating many Monte Carlo years is slow because every year is stepped hour by hour, unit by unit. We want the run loop to use a faster way of simulating a year. Its per-year records and every area counter must match the hourly simulation exactly for the same seed: unserved energy, loss-of-load hours and days, loss-of-load-free years, and tie-limited hours per transfer-capability row. Today the rules that decide and count a loss-of-load hour are private to the hourly year code. A second simulation path would have to copy them, and the two could drift apart unnoticed.

Right now the year code keeps the whole loss-of-load vocabulary in its anonymous namespace. That covers the 0.0001 MW `lolMargin`, the per-area `DayTally`, the `HourCapacity` pair, `countLossHour`, `testArea1` and `closeYear`. The only public piece is `isLossOfLoad`, which is declared in the simulation header. `advanceHour` steps the units, advances the tie state and tests the total load inline. It then hands area 1 to `testArea1`, which works out the surplus area 0 can spare, caps it at the capability of the row in force, and counts a tie-limited hour when the transfer equals that capability.

The run loop is about to call a faster year routine that is planned once from the inputs. That routine has to judge and count hours by exactly these rules. So the rules must live somewhere both paths can include. I'm moving them into their own loss-of-load header and source. I'm also adding a `testSystem` next to `testArea1`, so the system test is a named call instead of an inline `if`. `isLossOfLoad` leaves the simulation header and the year file. The simulation header now includes the new header, so existing callers of `isLossOfLoad` should still compile, though I still need to check them. `stepUnits` stays in the year file and keeps returning `HourCapacity`, which now comes from the shared header. `estimates` also stays here.

I could have the fast path call `advanceHour` directly. That would gain nothing, because the point is to avoid per-hour unit stepping. Copying the helpers would be just as wrong, since it invites drift. Sharing them is the only choice that keeps the two paths honest. One small interface change: `testArea1` now takes the `AtcTable` rather than the whole `SimulationInputs`. It only ever used `inputs.atc`, and the narrower signature keeps the shared header free of the simulation inputs type.

The subtle behaviour has to move unchanged. The margin comparison is done in double on float operands. Available area-1 capacity only grows when the transfer is positive, and the sum is rounded back to float before the test. The tie-limited check compares the double transfer with the row capability using `==`. A short area 0 gives a negative transfer, which never equals the capability, so it is not counted even in a 0 MW row. The day tally sets `today` once per day, and the remaining code that resets it is worth a look. `closeYear` still adds days and counts a loss-of-load-free year when the tally is zero.

Tests should pin down four things. First, `isLossOfLoad` at the boundary: equal values, a shortfall just under the margin, and one just over it. Second, tie-limited counting, including a negative transfer in a 0 MW row. Third, a day with several loss hours that counts as only one day. Above all, the fast and hourly year paths should yield identical `YearRecords` and counters from the same seed over many years.